Latin-1 and ASCII texts are about to be searched as bytes instead of being converted to UTF-16 at construction. Their UTF-16 form is then built only when something asks for it, such as a group's text or the text's units. The threading tests do not yet cover a Latin-1 Text shared by several threads, each asking for group text at the same moment. We need a test showing that every thread gets the same groups a single thread gets, and that all of them see one UTF-16 copy. Under ThreadSanitizer, it should expose any race in building that copy.

The threading tests already cover one pattern shared by eight threads, a pattern per thread, one Text searched by eight threads, and the legacy calls. In every case the Text's UTF-16 units exist from construction, so nothing inside a Text changes after it is built. With 8-bit texts searched as they are, TextData gains a mutable widened string guarded by a std::once_flag. That is the first piece of Text state written after construction. If it is shared across threads, the tsan preset has to exercise it.

I'll add a test that builds a Latin-1 subject of repeated lines "caf\xE9 " plus a number, wraps it with Text::Latin1, and runs the pattern "\d+" over it. The expected groups come from searching a Text built from Latin1ToUtf16 of the same bytes, which needs the utf.h include. Each of the eight threads collects m.group() for every match, which forces the widening, and also records text.units().data(). Comparing every thread's groups to the expected list checks the content. Comparing every data pointer to thread 0's checks that the copy is made once and shared, not rebuilt per caller. Having one thread widen while others read would be a race that tsan reports. The \xE9 byte matters because it is above ASCII, so the subject is Latin-1 rather than plain ASCII.

The header comment at the top of the file, which lists what the file covers, also needs to mention the Latin-1 Text making its UTF-16 form for the first group asked for.